The messages shown after saving circuit times are built as plain English strings by gluing pieces together. These are the improvement lines ("Practice: 1.29.876, 0.412 s faster than …"), the field-change lines, the split warnings and the clash names shown when a merge runs into conflicting edits. The header still calls them text in the files' 8-bit encoding. None of them can be translated, and a translator could not reorder their parts anyway. These messages should become translatable whole sentences, in the same way other parts of the program are moving, while the English output reads exactly as it does today.

Right now fieldNameOf pastes recordSessionName onto a fixed English suffix such as "lap time" or "notes". fieldChangeText, improvementText and splitWarnings then concatenate that onto phrases like "set to", "became" and "s faster than", and improvementText appends an optional " of <date>" after the old time. mergeEdits pushes either fieldNameOf or "<session> times" into clashes. All of these return std::string, so the only thing a caller can do is show English. Word order is fixed by the order of the + operations, which a translation cannot follow.

I want each message to be one whole source text with numbered placeholders, carried as a Sentence built from VM_TEXT("SaveTimes", …) and a list of values. The session name goes in as a nested Sentence made from sessionWord, so it can be translated on its own. Values the player typed, and dates, stay as plain values. I could have kept a separate translatable "of %1" fragment and inserted it. But a suffix glued onto a sentence is exactly the problem I'm removing, since some languages put the date elsewhere. So each improvement message gets a dated and an undated variant. The session, the new time, the old time, the date and the difference keep fixed numbers: %1 through %4, with %5 for the difference. The slower case carries "stored as you asked" inside the sentence itself. When there is no date, previousDate is "" and is still passed; the undated text just never refers to %4. I need to check that Sentence tolerates arguments that are never referenced.

Field names get the same treatment. Instead of names[] holding suffixes, it holds whole texts like "%1 lap time" and "%1 +2nd split", with the session as %1. I'm also making this public as recordFieldName, since a field's name is useful to callers on its own and the header can document it. It has to come out of the anonymous namespace, which means closing and reopening the namespace around it. fieldChangeText nests that name as %1 and passes excerpt(...) as %2 and %3. The clash for a whole unit becomes "%1 times".

For edge cases, the order of conditions stays as it is. An empty `before` gives the "first time stored" message, and timeSeconds failing on either side gives the "cannot be compared" message. The "0.000" comparison still runs on the formatted string from threeDecimalFormat, so "the same time" still covers differences that round to zero. The split checks still skip a session unless lap and both splits parse, and each of the two conditions can add its own warning.

Other parts have to move with this. SavedTimes::improvements and warnings and MergedEdits::clashes become std::vector<Sentence>, and the header comments drop the 8-bit text note. Whatever renders these lines, probably the save-times window and any logging, has to resolve Sentences instead of printing strings, and I still need to check every caller. The hot-lap and session-cell code is being moved to Sentence in the same spirit, which is where sessionWord is shared.

Tests should pin the English rendering of each path exactly as before. That means the first time for a session, the incomparable case with and without a date, the same-time case, faster, and slower with "stored as you asked". It also means set, cleared and became for fields, including "+2nd split" and "notes", the "<session> times" and single-field clash names, and both split warnings firing together for one session. A further test should check that a reordering translation of one of the dated texts places the date where the translation says.